Tests that need a device listener to do something unusual on its first mount each hand-roll their own listener class. The lifecycle test has a dedicated acting listener, and the window-proc test subclasses the recorder to throw. Such a listener should be one line of setup on the shared fake recorder, so these tests stay short and consistent.

Today the window-proc test declares a local struct deriving from fakes::Recorder whose OnDeviceMounted throws std::bad_alloc. The lifecycle test keeps a whole ActingListener class that implements IEvents and runs a stored std::function once, via std::exchange, inside the first mount. Both want the same thing: a one-shot action on the announcing thread during a mount. I'd rather give Recorder a public onMount callback than keep a special listener per test. Recorder's OnDeviceMounted takes the callback with std::exchange so it fires only once and cannot re-enter on later mounts. It then still records the event as before.

One edge case is the throwing case. The exception leaves before Add runs, so no "mounted" event is recorded. That matches the old subclass, which never recorded either. The other is the service-destroying act, where the recorder must outlive the service, which it still does because it lives on the test's stack. Recorder's header needs <functional> and <utility>, and the lifecycle test can drop <utility>. The tests should still show that the throw is logged, that the listener list stays usable, and that UnInit and reset from inside a notification never wait on their own thread.